The signed-launcher test repacks the signed launcher without its signature and expects the result to match the launcher as built before signing, except for the checksum. That only holds if the repacked output keeps the same file name as the original, because the launcher's version resource records the file name. The test should use an output name that keeps this true.

The test currently writes the repacked launcher to bin/repacked.exe and then runs the packer with "--launcher" pointing at signed_exe, expecting exit status 2. The comment says the result equals the unsigned launcher apart from its checksum. The packer probably puts the output file name into the version resource, though I still need to check that. If it does, the name "repacked.exe" makes the resource differ from the original build, and any byte comparison later in the test would fail for a reason unrelated to signing.

I could make the comparison skip the version resource, but that would weaken the check. Keeping the name is simpler. I create a subdirectory bin/again and write the output there as packed.exe, which is probably the name of the original output. The directory lets the name match without overwriting the earlier file. The comment needs updating to explain why the name must match. The test should still pin down that the repacked file matches the pre-signing launcher everywhere except the checksum.